The test helper header for user interactions still carries a helper for typing multi-line text into a box. Nothing should need it any more, so it is dead weight. Drop it and bring the header's opening description in line with what the header still offers.

This header gathers what a user does on a page beyond plain typing: Click on a check or radio button, replacing the text of an editable combo box, and answering dialogs. It also has TypeLines, which splits text on "\n" and sends a Return key press between the chunks, typing each chunk with QTest::keyClicks. The header comment lists "typing lines" among its jobs. I believe TypeLines no longer has callers, probably because the multi-line inputs are now exercised another way. An unused helper in a test header still costs reading time and invites new tests to use it.

I am deleting the function and rewording the top comment so it no longer mentions typing lines. Nothing else in the header depends on it: Click and the combo-box helper stand on their own. Before this goes in I still need to search the whole project for any remaining TypeLines call, because a leftover caller would break the build. There is no behaviour to test here. The test suite only has to compile and pass as it does now.